Form tests cannot tell which programs a form asks the host to run. The test host services accept a run request but record nothing, so a test cannot check the caller, parameters or options that were passed. A test also cannot make the run report a failure status. Tests need both so that a form's program-launching behaviour, including printing and calls with parameters, can be checked.

The test host class derives from TServerHostServices and already overrides a few hooks for tests, such as QueryMaxSeq behind refuseNumbers, plus counters like characterRequests. ExecWork is not overridden there, so a request to run a program goes to the base behaviour. In the real engine, ExecWork now reads options for a print request and passes parameters through to engine_.ExecWork. Forms probably depend on all three of caller, parameters and options, so tests must be able to see each of them.

I am overriding ExecWork in the test class. Each call pushes the caller, parameters and options as one entry onto a programsRun vector, and the call returns a settable execWorkStatus that defaults to 0. I record the whole Variants rather than just a program name pulled from the caller array. That way tests can assert on the exact shape the host engine will parse. Tests should pin down the number of runs, the contents of each argument, and that a non-zero status reaches the form.